When the user closes the main window and the settings fail to write to disk, the program exits without telling them. The failure is silent in the window, so the user may lose their window position, menu choices and other preferences without knowing why. Closing the window should tell the user, with the reason, when the settings could not be saved.

Today `Form1::ExitMe` runs once, guarded by `exited_`. It hides the balloon and calls `SaveSettings`, then removes `PagePath`. `SaveSettings` builds a `WindowSettings` from the window geometry and menu checks and passes it to `WriteWindowSettings(context.store, s)`, but it throws the result away. So `closeEvent` has no way to know the write failed. The store seems to keep a `lastError()` and, per the header comment, the reason also goes to stderr. That output is probably invisible to a user who launched the program from a desktop.

I plan to have `SaveSettings` return the write's result and `ExitMe` pass it up. On a repeat call `ExitMe` should return true, because there is nothing new to report. The page file should still be removed whatever the result. Only `closeEvent` shows a `QMessageBox::warning` with `lastError()`, because only there is the user sure to be present. Other exit paths, such as the session manager asking before logout, should stay quiet, and I need to check that their callers cope with the new bool return. The tray branch is unchanged. A test should make the store's write fail, close the window, and check that a warning appears and the close is still accepted. A successful write should produce no dialog.